Plug-in command handlers cannot see which access grants admitted a call, so a plug-in cannot apply per-grant limits such as scopes. Application commands are always checked by the shell's fixed rule, even when the access table asks for them to be checked too. Plug-ins need the grants that matched, and application commands should follow the table whenever it says to check them.

Today dispatch_command does the checking itself. Any command without the "plugin:" prefix is rejected unless from_app_page() is true. Plug-in commands are matched against the access table by local glob helpers, and those helpers only answer yes or no. The plug-in handler never learns which CommandGrant entries matched, so it cannot reach a grant's scope_id, and the table's checks_app_commands flag is never consulted. My plan is to move the matching into a shared access-check module that returns the matching grants. That keeps one implementation that other code can reuse instead of a private copy here. The call then carries those grants, in stored order, through a grants() accessor. The grants field has to be set by dispatch_command only, so I make it a friend instead of adding a public setter.

An app command is checked against the table only when checks_app_commands is set, and the window label is looked up only when it is needed. The move assignment operator must also move grants_. The table test leaves this file. Tests should check that a plug-in call sees its matched grants, that refused calls get the refusal text, and that app commands obey checks_app_commands.